The summary shown after building a version, which reports verses that had no place in the King James versification, is fixed English. It cannot be translated, even though much of the program's other text is being prepared for translation. Its sentences, including the "N more" tail on the list of moved verses, should be picked up by the translation tools and shown in the user's language.

Today BuilderOutput::placementSummary builds its message from QStringLiteral templates. These cover the count of unplaced verses, a "%1 more" entry when m_moved has more than MovedVersesNamed items, the list of verses joined to the previous verse, and the list of books the King James Version lacks. BuilderOutput is probably not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a "BuilderOutput" context, the same approach the rest of this work uses for the DataError and SettingsStore strings, and include QCoreApplication. Every placeholder stays a %1 so .arg() behaves as before.

The ", " join separators and the single space used to join the parts are punctuation, not words, so I leave them as QStringLiteral and QLatin1Char. The sentences are still joined in a fixed order. That limits languages that would arrange them differently, but that is acceptable for now. "%1 verses" also has no plural handling. I could add that later with translate's n argument, but I won't change the count wording here. A test should check that, with no translator installed, the summary text is unchanged: it is empty when nothing is unplaced, and the "more" suffix appears only when the moved list is longer than MovedVersesNamed.